The code that compares two feature classes and writes the differences back keeps its own private copies of small helpers. These cover deciding whether a Variant holds an integer or a number, quoting a text value for an SQL statement, and querying a COM object for an interface with an error when it is missing. The same logic is duplicated elsewhere in the command support code, and the copies already differ on the edges. There should be one shared definition of each, used here too, so that key filters and interface lookups behave the same everywhere. The error messages users see stay the same.

Today this file defines its own IstGanzzahl and IstZahl. The integer set is VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT and VT_I8, and the number set adds VT_R4, VT_R8, VT_CY and VT_DECIMAL. There is also a TextLiteral that wraps text in single quotes and doubles each quote inside. In an anonymous namespace it has As<T>, a QueryInterface that returns an empty pointer, and Need<T>, which calls As and throws "Kein " plus a name when the result is empty. ZahlLiteral, TextVon and DeleteFilter build SQL from key values through the first three. TransaktionsSchritt, OpenSorted and OpenRecordsets use Need and As to reach GDatabase, ExtendedPropertySet, GRecordset, the sort services, the server trans service and the geometry storage service.

The support utilities hold the same things a second time. There is a Literal that quotes values the same way, and IndexIdOf has a hand-written switch over Variant types. That switch already differs from this file because it lists VT_UI8. The utilities also already use ole::QueryOrThrow. Keeping several copies means one fix can land in one place and miss another, so I declare SqlTextLiteral, IsIntegerVarType and IsNumberVarType once beside the other statement and field helpers in the support header. Then I drop the private copies here.

For the Variant kinds I keep the narrower set this file already uses, with VT_UI8 outside both. I don't widen it to match IndexIdOf. ZahlLiteral converts integers through VT_I8, and an unsigned 64-bit value beyond that range would fail there. So IndexIdOf accepts VT_UI8 explicitly next to IsNumberVarType, with a comment that the later conversion refuses an out-of-range value. DeleteFilter keeps its behaviour: a numeric key column still refuses a VT_UI8 key with "ist keine Zahl". A by-reference type such as VT_I4 | VT_BYREF counts as neither integer nor number. Key values are unwrapped by Entpackt before the check, so that does not change what DeleteFilter accepts.

For interfaces I replace Need with ole::QueryOrThrow and As with the ComPtr's own As member. Need built its message as "Kein " plus the name, so every call now passes the whole text, such as "Kein GDatabase", "Kein Sortier-Pipe", "Kein Sortierschlüssel", "Kein ServerTransService" and "Kein GeometryStorageService". The wording users see does not change. Two points need a look. One is whether QueryOrThrow tolerates a null object the way As did, which matters for the database pointer passed into TransaktionsSchritt; Service already throws on a null service. The other is that ComPtr::As returns an empty pointer on failure rather than throwing. That matters because OpenSorted tests the result of the query's output recordset, and TransaktionsSchritt skips the property call when there is no ExtendedPropertySet.

Elsewhere, the utilities' Literal goes away in favour of SqlTextLiteral. While I am there, its local FieldAt and the Field0 read move to shared FieldAt and FieldValueAt declarations. The header needs the Variant include for that. Any other caller of the removed helpers probably needs the same switch, and that needs a search across the project.

Tests should fix the literal and the type sets. For the literal, cover a plain name, the empty string, a value with one quote, a value made only of quotes, a value that tries to close the statement, a double quote that stays as it is, and an umlaut passing through unchanged. For the types, go case by case over every integer kind, VT_UI8 as neither, the four non-integer numbers, VT_BOOL, VT_DATE, VT_BSTR, VT_EMPTY and VT_NULL as neither, and VT_I4 by reference as neither.